The command-line tool has to be able to export a .sin image's channels as a CHIRP channel list and write it to a file named with -o. That file must be written as carefully as .sin images are: if the save fails, any existing file stays intact, read-only files are refused, and symbolic links are followed.

SaveSinFile already does the careful save. It writes to a temporary file, sets the mode with fchmod, writes every byte with WriteAll, calls fsync, and on failure closes and unlinks the temporary file and reports the error with the file named. The problem is that it only accepts a RadioImage. A CSV channel list is text of any length, so the export command cannot use it. I don't want a second copy of that logic just for text files, and writing through a plain ofstream would drop the guarantees.

So I'll move the body into SaveFileSafely, which takes a std::string_view of bytes. SaveSinFile becomes a thin wrapper that reinterprets the image's data. The only cast left in SaveFileSafely is at the WriteAll call. The header needs <string_view> and a declaration for the new function. A test should check that "export -o" writes exactly the same bytes it prints to standard output, and that .sin saves behave as before.